The rule for how far a growing surface grows (at least a quarter larger than before, so step-by-step growth does not remake it every step, and never past a ceiling) is written out twice: once for the screen buffer and background, once for an image object's low-resolution surface. The copies already differ in detail. One shared rule is wanted, with each caller's behaviour kept as it is.

In FitScreenSurface a local lambda, grown, returns the old side unchanged when it is big enough. Otherwise it takes the larger of the need and the old side plus a quarter, computed in int64_t, then caps it at MAX_SURFACE_SIDE. DXFitScreenSurfaces has its own lambda with the same idea, but it works in int32_t and grows both sides by at least a quarter whenever either is short. I plan to move the quarter-and-cap arithmetic into one exported function, DXGrownSize(had, need, most), kept in int64_t and declared with a comment in the header, and to call it from both places. The "only the short side grows" rule belongs to FitScreenSurface alone, so I keep it there as a small side lambda that returns had when need does not exceed it. That way the screen buffers keep growing both sides, as they do now.

Edge cases carry over. When lo is null, had is 0, so the surface takes exactly the need, which is at least 1. Width is still rounded up to a multiple of 8 after capping. A test should check that a side which already fits keeps its exact size, that a short side grows to at least a quarter more, that nothing exceeds the ceiling before rounding, and that the screen surfaces get the same sizes as before.